A label that has been kept inside a squeezed plot can still land on top of text its figure has not drawn yet. The figure holds that text back to write later, for example a chord's length, and the label ends up overprinting it. The label should move off that held text just as it already moves off the hints and buttons the figure has already written. It should move as little as it needs to and stay inside the plot, so both stay readable.

KeepLabelOffFigureText works in three steps. It converts the label's world position to pixels and builds a box the width of its cells. It then asks labels::NearestFreeShift for the smallest shift that clears every rectangle in v.m_aFigureBoxes, bounded by the plot rectangle, with a step of max(2, height/4) and a reach of 5*height. Finally it turns that pixel shift back into world units. m_aFigureBoxes only covers what has already been written. The held value pieces in m_aHeldValuePieces, such as a chord's length drawn after the labels, are never considered, so a label moved by a range step can sit right over them.

My fix is local to this function. I copy m_aFigureBoxes into a vector, append each held piece's cell rectangle, and pass that combined list to NearestFreeShift. The member stays unchanged, so other callers that read m_aFigureBoxes keep their meaning. The copy is small and only made when the plot has size and both spans are positive, because the early return comes before it. The function needs the vector header.

Callers such as the print view's row entries need to pass an accurate cell count, probably 1 plus the formatted length. A test should set up one held piece under a kept label and check three things. The label moves off the piece. It still moves off written boxes. And with nothing overlapping, the shift is zero.